In the background picture dialog, suppose the stored picture sits on a share that cannot be reached when the dialog opens, and the share comes back while the dialog is still open. The first Apply keeps the stored path. A second Apply, or OK after that Apply, then quietly replaces it with "no picture", even though nobody chose another entry. There is a second problem in the other direction. Moving through the list with the arrow keys and landing back on "no picture" does not count as a choice, so the old unreachable path stays stored. The stored picture should change only when the user actually picks an entry, by touch or by key.

Today `m_missing[i]` holds the stored path that could not be reached at load time, and among user actions only `itemClicked` clears it. In `Apply`, while it is set and row 0 ("no picture") is current, the setting is left alone. However, if the file is reachable by then, `Apply` clears `m_missing[i]` itself. On the next Apply, or on OK, which probably runs `Apply` too, row 0 falls through to the normal branch. `entryFile` gives an empty file there, so the empty value is stored and the user's picture is lost. Keyboard navigation has its own gap: it only changes the current row, never `itemClicked`, so it never clears `m_missing` and cannot express "no picture".

I want `Apply` to stop clearing the marker. When the stored path is still the current choice, the setting stays whether or not the file is reachable. Only the unreachable case is still added to `m_unreachable` for the warning. Clearing then belongs solely to user choice, so I also clear on `currentRowChanged`. The catch is that `LoadTab` changes the row itself, through `list->clear()` and `setCurrentRow`, and those signals must not count. So I'll add an `m_loading` flag, set it around that part of `LoadTab`, and ignore row changes while it is set. I considered re-checking reachability on each Apply instead. That still can't tell "never touched" apart from "chose none", so a user-driven marker is the cleaner fix.

The test opens the dialog with the stored path on a share folder that doesn't exist yet, then creates the folder and picture. After that, it applies and checks the path is stored. It then does either a second Apply or a click on `cmdOK`, and checks the path is still there. In the second-Apply case, it then moves to row 1 and back to row 0 with `setCurrentRow`, which stands for the arrow keys, applies again, and expects an empty file name.